When the input folder runs out of space, file reception is paused for a minute, and each repeat doubles the pause up to an hour. The pause is kept even after space has been freed, so files sit waiting with the senders for no reason. Receptions should resume as soon as the folder has room again. Pauses caused by other write errors should still run their full length. Separately, when a connection hangs up, pipe calls that were carried over it are never told. Whoever holds such a call should learn that the link was lost, and why.

Today, when an incoming file channel is dropped with a write failure, `dropIncoming` does the pausing inline. It sets `refuseFilesMs_` to 60000, or doubles it up to 3600000 on a repeat, sets `refuseFiles_` and `refuseFilesUntil_`, and logs the file name and the write error. Nothing records whether the failure was a lack of space or something else. So the check in `openIncoming` can only wait for the deadline. That is wrong for a disk that someone has just cleaned up. Also, when creating the incoming file itself fails because of storage, the engine hangs up the whole link, even though the link is healthy and only the disk is not.

I want that pause logic in one place, a `suspendFiles(fileName, error)` helper. `dropIncoming` calls it, and the creation-failure path in `openIncoming` can call it too, instead of hanging up. At the moment of suspending, the helper records in `refusedForRoom_` whether the folder lacked room. The space check is a small `roomForFile(length)`. It runs `statvfs` on `inTempDir_` and compares `f_bavail * f_frsize` with the file length plus a 64 KiB margin for the headers that sit beside the data. A negative length is clamped to zero. If `statvfs` fails, it reports no room. That is the cautious choice: the pause is then simply waited out, as before. The log message keeps the same text, only built from the helper's arguments.

I would rather not re-check the disk only when the deadline has passed. `openIncoming` already asks about each offered user file, and it knows `head.length`. So it can accept the file as soon as `refusedForRoom_` is set and `roomForFile(head.length)` holds. Failures that were not about space keep the full pause. The doubling back-off itself stays as it is. Service files whose name starts with '-' are not affected, as they are today.

For pipes, the problem is in `hangUp`. It resets `pending_`, `active_`, `waiting_` and `in_` without touching the pair objects that the piper shares with these channels. The piper then sees at most a pair without a device. It cannot tell a call that ended cleanly in both directions from one that was cut off. Before the reset, I walk `pending_` and all three lists. For each `o_bChanOutPipe` or `o_bChanInPipe` that has a `pair`, I store the hang-up reason in `pair->linkLost`. That needs `pipe_channel.h` included here. On the piper side, a per-tick pass can fail outgoing calls and drop incoming ones that have `linkLost` set, and put the reason into the call text.

Tests should pin down several things. After a hang-up, the pipe pairs in every list, including the pending one, carry the reason. A storage failure while opening an incoming file pauses files without hanging up. While `refusedForRoom_` is set, a file is accepted again once there is room. A pause caused by another write error still holds until `refuseFilesUntil_`. Simulating a full disk is awkward, so `roomForFile` probably needs some way to be driven in tests; that still needs a look.